Building several source files together as one translation unit breaks: helpers in anonymous namespaces share names across files. The level limit on the walk up enclosing folders has such a generic name. Every file-local name should be distinct, with behaviour unchanged.

KeptFolders::enclosing walks up from a folder descriptor, duplicating it with F_DUPFD_CLOEXEC and calling fstat at each step. It stops when the descriptor closes, fstat fails or the level count reaches a 4096 cap. That cap is a file-local constant with a generic name. The same pattern shows up elsewhere: two files each define scanPool(), three define a Settings struct with settings(), the HTTP and metadata-lister files both have kDefaultTimeoutMs, and one has kGiB. Each is harmless alone, but once the files are compiled as one unit, probably in a combined build, anonymous namespaces no longer keep them apart and the definitions clash.

So I give each one a name tied to its file: the cap here becomes kMostKeptLevels with the same value, and its one use in the loop bound changes with it. Wrapping files in named namespaces would touch far more code than renaming. Nothing should change at run time, so the combined build succeeding is the real check.